The pitch marker's choice of whether a voiced run follows the signal's minima or its maxima is buried inside `pitchMark` as one assignment followed by three overrides. Each override can undo the one before it, so the actual rule is hard to read off and cannot be tested without building whole signals. I want the rule stated once, documented where it is declared, and checkable directly, with no change in behaviour. I also want a test showing that stretching unvoiced sound reuses each segment twice, the second time reversed, so this does not quietly regress.

In the voiced branch of `pitchMark`, the code computes `costMax` and `costMin` with `bestPath`. It then sets `useMin` from `state.polarity` (1 means minima, 2 means maxima, 0 means no choice yet) and applies three overrides in order. First, polarity 2 forces maxima. Second, a minima cost of `kNoPath` forces maxima. Third, a maxima cost of `kNoPath` forces minima, provided the minima path exists. Taken together, the rule is this. A missing minima path always gives maxima. Otherwise a missing maxima path gives minima. Otherwise a chosen polarity holds, and a free choice takes the strictly cheaper path, so a tie goes to maxima.

I'll pull this into a small free function, `followMinima(polarity, costMin, costMax)`, declared in the header next to `trackPitchAt` with a comment giving the rule. Its body is two early returns and a final return that match that order exactly. The call site keeps setting `state.polarity` and `run` as it does now. I am not folding this into a polarity enum or into `MarkerState`. The aim is only to make the decision testable and readable. Changing the state representation would touch more code without adding clarity.

Some edge cases matter. A chosen polarity yields when its own path is missing; polarity 2 with no maxima path must give minima. When both paths are missing, the result is maxima, as it is today. The test table should cover each of these: a tie, a cheaper minima, a cheaper maxima, a held polarity 1 against a cheaper maxima, a held polarity 2 against a cheaper minima, and the no-path cases, using infinity for "no path" as the header comment describes. The PSOLA test feeds a rising ramp through `modify` at alpha 1 and at alpha 2. It counts falling steps in the middle 80% of the output. At alpha 1, almost none should fall (under 5%). At alpha 2, reversed repeats should make between a quarter and three quarters of the steps fall. I should check that `modify` already reverses repeated unvoiced segments before relying on this test.